Opened for the first time without stored bounds, the codes help window sizes itself to the primary screen's whole area and places itself at its top left. Under a desktop with panels and a window manager, the frame comes on top of that size, so the title bar can end up above the screen's edge, out of reach. The window should fill the desktop's free area, frame included, on the screen it is actually shown on. The help window's keyboard shortcuts and context menu (copy as plain text, select all, find, find again, closing the find dialog along with the window) also need coverage.

Today `FirstActivation`, when there are no bounds from settings, takes `QGuiApplication::primaryScreen()->geometry()` and calls `setGeometry(2, 2, width - 5, height - 5)`. That is the whole screen, panels included, measured from the origin and not from the screen's own top left. The geometry set is the client area, so the window manager adds the frame on top, and the title bar lands above the visible edge. On a second monitor the numbers are simply wrong.

The obvious repair inside the same code is to switch to `availableGeometry()` and subtract the frame margins. But the frame is unknown before the window is shown, and guessing it varies between window managers. I would rather ask for a maximised window: the window manager then fits the frame into the free area itself. I still resize and move to the available area, offset by the same small margins, first so that the restored size is sensible and so that platforms without a window manager still get a reasonable size. I take the form's own `screen()` and fall back to the primary screen only if there is none. The debug window has the same `geometry()` mistake with its bottom-right placement, so it gets `availableGeometry()` and coordinates measured from the area's right and bottom rather than from its width and height.

For the test, I extend `StoredBoundsAreKept`. After checking that stored bounds win, I open the form again without them, read `form->screen()->availableGeometry()`, and process events once, because the maximised state is applied on a later turn of the event loop, not inside `show`. Then the area must contain `frameGeometry()`, and the frame's width must be at least the area's width minus 5. That tolerance accepts either the plain resize or a real maximise, so the check holds both with and without a window manager.

Since I am in this test file, I also want the help window's input handling pinned down, and that needs includes for `QAction`, `QApplication`, `QClipboard`, `QKeyEvent`, `QMenu`, `QMimeData` and `QScreen`. The new test sends press and release pairs through `QApplication::sendEvent`. It checks the popup menu's entries, in order: "Copy", "Find...", "Find Again", "Select All". With tree item 2 current, Ctrl+C on the tree must put "Flow Control Statements" on the clipboard as text with no HTML, because the titles are bold and coloured and that formatting must not travel. Ctrl+A on the page must select from 0 to `characterCount() - 1`.

For searching, choosing "print" in `CommandsBox` and pressing Ctrl+F must carry the selection into the find dialog and show it. F3 then finds a later "print", compared case-insensitively. Sending the release as well as the press covers the action firing on release. Finally, closing the help form must hide the find dialog too.